When a seed or code entry is refused, a teacher using a screen reader never hears it. The field is flagged invalid for assistive technology, but Qt 6.4 has no invalid-entry state to pass to them. The reason should be read after the field's name, announced when it changes, and gone once the entry is accepted.

Today the entry widget keeps a bool `invalid_`, set through `SetInvalid`. A separate accessible interface reports it as the invalid state, and `InstallCheckedFieldAccessibility` has to register that interface. The tests check that state, but Qt 6.4 has no invalid-entry state to hand on to screen readers. So the flag probably lives only inside Qt and is never spoken. Keeping the custom interface cannot fix that. What screen readers do pick up is the accessible description: it is read after the name and announced when it changes. So the field should hold the problem text itself and put it in its description.

With that, `IsInvalid` simply means a non-empty problem, and passing an empty string means the entry is accepted. Callers must never pass an empty reason for a refusal. The custom interface and its installer can go, and the constructors can be inherited. Every caller of `SetInvalid` and of the installer still needs a look. The tests should pin down that a refused seed or code has the description 「正しくありません：」 followed by the shown problem text, and that the description is empty after a good code.